The command-line tool has no way to bring existing data into a database. Someone moving from a spreadsheet, or from the earlier desktop program's Access database, has to retype employees, absences, cost centres, job functions, contract types and absence natures by hand. I want the CLI to do three things. It should write blank import templates. It should import a workbook sheet or CSV file into one of those tables, checking every row against the program's rules and reporting any rejected rows with a reason. It should convert an old Access database into a database for this program without ever damaging the source.

The CLI's command table, `cliCommands()`, drives both dispatch and help. Each entry holds a name, a usage line, a handler, a French description, its options and an example. Today it offers reports such as history and a benchmark generator, but nothing that reads outside data. The import machinery is arriving separately: the desktop side gets an "Importer…" menu item opening `TFormImport`, and a start-up prompt offers to convert a TOLVE.mdb that turns out to be an Access file. For scripted and batch use, the CLI needs the same abilities, so I'm adding three entries next to "history" and before "generate". They are `template`, `import` and `import-access`, wired to `cliTemplate`, `cliImport` and `cliImportAccess`. Those handlers still need writing against the import layer, probably reusing `AccessConversion::convert` and `summary` as the desktop does.

I'm keeping each as its own command rather than making the Access conversion a `--table` mode of `import`. Conversion takes two paths and covers every known table. It fails as a whole or writes nothing, and it has its own rule for converting a file onto itself, where the Access file is kept as FROM.mdb.access. Folding that into per-table import would muddle both usages. `import` takes `--db` or `--server` like the other commands and reuses the shared `db` and `server` option descriptions. It adds `--sheet`, `--create-codes` for missing reference codes, and `--dry-run`.

The descriptions are the contract, so they must be precise. The automatic backup runs before an import. Accepted rows are written in one transaction. Rejected rows go to FICHIER_refus.xlsx, saved next to the input. The exit code is 0 when something was imported and 1 when nothing was. A CSV may use comma or semicolon and be in UTF-8 or Windows-1252. For `import-access`, an existing target is never replaced except the Access file itself. The examples matter because the help test runs every example in one temporary directory. `template .` writes the six modele_*.xlsx files there. The `import` example then uses modele_centres.xlsx with `--dry-run`, so it leaves no new file behind. That only works if "template" comes before "import" in the list, and it does.

The help test needs two updates. Its final directory listing must now include the six template workbooks. The `import-access` example cannot succeed, because nothing on this platform writes an Access file and ANCIEN.mdb does not exist. So the test should expect exit code 1 and a single-line error saying "ANCIEN.mdb n'est pas une base de données Access", rather than a pass.